Saving hardpoint levels only works by section number: the editor finds the ship's section by its "[ShipN]" position, so once the file's numbering no longer matches what was loaded, a save can miss the ship or land in the wrong one. I want hardpoint levels saved into the ship section that carries the loaded ship's nickname, wherever that section now stands, and the file left untouched unless exactly one section has that nickname. The editor also needs to ask whether any weapon, turret or shield level or the shield class was edited, so it can tell the user there is nothing to save.

Today SaveHardpointValues(path, shipIndex) hands everything to saveShipLines. That function refuses unless loadedShip_ equals the index. It reads the edited levels first, so a level that is not a number ends the save before anything changes. It then splits the file into editable lines, calls findShipHeader(lines, shipIndex), applies the gun, turret and shield changes within that section and calls rememberLoadedLevels. The index is the only thing tying the save to the ship. If the sections move between load and save, the position points at something else. The editor had to work around this by restoring ship_.shipIndex after its reload.

I want a second entry point that takes the ship's nickname. Everything but the header lookup is shared: the level parsing, the "not a text file" check, the section end, the ShipSpecialLines edits and rememberLoadedLevels. So I will not copy saveShipLines. I will turn it into saveLines, which takes a display name for the journal and a HeaderFinder callback. The callback gets the split lines and the raw bytes and returns the header index or nothing. The index overload keeps its loadedShip_ check and passes a lambda around findShipHeader. The nickname overload only checks that some ship is loaded and passes a lambda around findShipHeaderByNickname. The "not found" journal message becomes "Schiff %s nicht gefunden", so it can name either "[ShipN]" or the nickname.

Finding a section by nickname needs a real parse of the file, not just a header pattern match. The settings engine probably already holds one through ini::currentIni(path). It may be stale, though: the file may have changed under it, or there may be no parse at all. So I compare parsed->bytes() with the bytes saveLines just read, and build a fresh ParsedIni from those bytes when they differ. The header index then always refers to the same text that gets edited. The header comment will promise that the file is left alone unless exactly one section carries the nickname. findShipHeaderByNickname probably returns nothing for zero or several matches, and I still need to check that. In that case the existing early return journals the error and writes nothing.

For hasChanges I need the same rule the save uses for the shield. The condition is currently inline in saveShipLines: a class is set, a hardpoint is set, and that hardpoint matches the ship's shield hardpoint. I will move it into shieldEditable() and use it in both places, so the check and the write cannot drift apart. hasChanges returns false when no ship is loaded. It returns true if the shield is editable and its class or level differs from the loaded values. Otherwise it compares the numeric weapon and turret levels with the loaded ones. numericLevels throws on a non-number. Here I catch that and answer true, so the save runs and reports the bad value instead of silently doing nothing.

Other code has to follow. The header needs the overload, hasChanges, the HeaderFinder alias with <functional>, the TextLines include for EditableLine, and the IniEngine include in the source file. The editor's pending-save logic can then count hardpoints as a change. The saver can call the nickname overload. Whether the editor still needs to restore the index after reloading is a separate question I still need to look at.

Tests should cover these cases:
- A nickname save edits the right section after sections are reordered or inserted before it.
- A file with two sections of the same nickname, or none, stays byte-identical.
- A stale cached parse does not misplace the edit.
- The index overload still refuses a ship that is not the loaded one.
- hasChanges is false right after a load and with nothing loaded.
- hasChanges is true after one level edit, and true for a non-numeric level.
- hasChanges ignores shield edits when the shield is not editable.